The test chat server fixture keeps a log of every frame it receives, but that log does not match what the connection hands back to the test. The fixture takes its own timestamp after the mutex is acquired, so a logged frame's arrival time can differ from the one the read returned. Tests that compare timing against the log, or match logged frames to returned ones, then see inconsistent values. The log should hold exactly the frame the connection read, timestamp included. The connection count should also come from a single source that cannot drift from the recorded connection times.

Right now the server-side read fills in a RecordedFrame with the binary flag, the payload and `at = steady_clock::now()`, then calls `record(frame.binary, frame.data)`. ServerConn forwards that together with its `index_` to `ChatServerFixture::record`. There, after taking the lock, a brand new RecordedFrame is built with a second `steady_clock::now()`. So the stored frame and the returned frame carry different times, and the stored one is skewed by lock contention. The accept loop has a similar duplication: `impl_->connections` is incremented alongside `connection_times.push_back`, so two fields track the same count.

I'll pass the whole frame through. `ServerConn::record` takes a `const RecordedFrame&` and the fixture's `record` takes it by value and moves it into `frames`. That keeps a single timestamp and a single copy of the data, at the cost of one copy, which is unavoidable because the read still returns the frame to its caller. The other option, passing the read's timestamp as an extra argument next to the binary flag and data, would keep the fixture rebuilding frames field by field. It would break again the next time RecordedFrame gains a member. Both declarations in the header change to match.

Because the fixture no longer adds the connection index itself, the frame has to arrive already carrying it. I need to confirm the read path sets the connection field from `index_` before calling `record`, and check whether any other caller of the old three-argument form exists. For the count, I'll drop `connections` and derive both `connections()` and the predicate in `wait_for_connections` from `connection_times.size()`. The accept loop uses the size before the push as the new index, which keeps indices zero-based and dense. A test should pin down that each logged frame's `at` equals the value the read returned and that its connection index is right. It should also check that `connections()` equals `connection_times().size()` after several accepts.